The corners-and-lines builder from meshes refuses its inputs only when the used points span more than the largest double along some axis. Points can be huge without reaching that span. Lengths, areas, volumes, and products of these with extents then overflow later, somewhere deep in the computation. The builder should refuse such inputs up front, using the same coordinate bound that the other conversions now share. The error should name the first offending input (surfaces first, then curves, in the given order), the vertex, and its farthest coordinate, so users can find the bad point.

Today `refuse_overflowing_extent` builds a local `Extent` box over every point of every surface and every curve vertex. If `overflowing_axis` finds no axis whose max minus min is non-finite, the check passes. Otherwise it builds a second extent over only the points that polygon slots and curve edges use, and throws a message about spanning more than the largest double along an axis. That test only catches inputs where a difference already overflows. A model with coordinates near 1e200 on one side passes, yet areas and volumes computed on it overflow. So the guard is too weak. Its message also names an axis but neither the mesh nor the vertex.

The shared input checks now define `COORDINATE_BOUND` (1e40) and chose it so that products of up to seven coordinates stay finite. They also provide `lies_within_bound` over a `BoundingBox` and a `FarthestCoordinate` tracker that throws a uniform message naming operation, kind, label, vertex and value. The solid-mesh path already moves to this scheme, and the BRep scale logic now relies on the bound rather than on rescaling large models. I want this builder to enforce the same contract. Otherwise its outputs would feed code that assumes the bound holds.

I keep the two-stage shape because it is cheap in the common case. I fill one `BoundingBox` with every point of every input and return at once if `lies_within_bound` accepts it. An empty box counts as within the bound, so inputs with no points pass. Only when the box reaches beyond the bound do I look at used points, which matters because unused far points should not cause a refusal. For surfaces I call `detail::refuse_far_vertices` with the polygon slot vertices and `OPERATION`. I assume it throws for that surface alone. Its body still needs a look to confirm it names the farthest coordinate as the doc promises. For curves I run a fresh `FarthestCoordinate` per curve over the edge vertices, then call `refuse_beyond_bound` with kind "curve". Going mesh by mesh, surfaces before curves, makes the first offending input in the given order the one that is reported, as the new doc comment states. Merging everything into one extent, as now, would lose that.

This check comes after the non-finite checks in the same task, so I can assume used points are finite. `FarthestCoordinate` skips non-finite values anyway. The whole-box test uses `>=` and `<=` inside a negation, so a NaN in an unused point would make the box fail the test and fall through to the per-mesh scan. That is harmless. A coordinate exactly at ±1e40 is accepted, and ties between vertices with the same size resolve to the smallest vertex index.

The local `Extent` and `overflowing_axis` go away, along with their message. The file now needs `input_checks.h` and an `OPERATION` constant, and the call site in the checking task changes to `refuse_far_points`. Any existing test that expects the old "span more than the largest double" text has to be updated. It probably needs to be rewritten with coordinates beyond 1e40 rather than near the overflow limit.

Tests should pin down several things. A surface using a vertex with a coordinate of 1e41 is refused with the message naming that surface, the vertex and the value. A point beyond the bound that no polygon or edge uses is accepted. When a surface and a curve both exceed the bound, the surface is reported. Coordinates of exactly 1e40 pass. Among several far vertices in a curve, the one with the largest magnitude is named, and on ties the smallest index.